The recording help menu used in tests only logs its events, so there's no way to check how calling code copes when a help action throws. Tests need a way to make the next showContents() or showAbout() call throw, so that exception handling around the help menu can be exercised.

Right now ZubHelpMenu::showContents and showAbout each just append their event name to the static list returned by zubHelpMenuLog(), so nothing a test can trigger ever fails. I want a one-shot switch, zubHelpMenuThrowNext(), exported next to zubHelpMenuLog() in the header. It arms a file-local flag, and the next slot call throws std::runtime_error carrying the event name. Rather than copy that logic into both slots, I'll move it into a shared record() helper in an anonymous namespace. That keeps both slots identical and keeps the flag private to this file.

The order inside record() matters. The event is logged first, then the flag is checked and cleared before throwing. That way the log still shows the attempted call, and the throw fires only once, so later calls behave normally again. The constructor and destructor log lines stay as they are and never throw. A test should pin down three things: the exception after arming, the event still being present in the log, and the call after that going through cleanly.